When an export overwrites a file that already exists, the result is not the file the user had. A symbolic link gets replaced by a plain file, so the real file behind it stays old. A file with a second hard link is split off, so the other name still shows the old points. Permissions fall back to defaults. Overwriting fails outright when the name is near the length limit, or when the folder takes no new files even though the file itself is writable. Overwriting should update the existing file in every one of these cases and leave no stray temporary file behind.

Right now, `ExportPoints` writes through a local `ReplacementFile` class. `Create` opens `target + ".partN"` with mode "wx" and tries up to 100 suffixes, skipping a name only on `EEXIST`. `Write` appends chunks to it. `Commit` flushes, closes and then `std::filesystem::rename`s the temporary over the target. If the object is destroyed before `Commit` finishes, the destructor deletes the temporary. That gives a clean all-or-nothing replace for an ordinary file, and the existing tests check that nothing half-written or temporary is left.

The trouble is that `rename` replaces the directory entry rather than the file, and that causes every complaint. A symlink named as the target becomes a regular file, and the file it points to is never touched. A hard-linked file loses its tie to its twin. The new file gets whatever mode the umask gives it, not the old file's mode. There are two further failures in `Create`. Appending ".partN" to a name that is already near the component length limit makes the open fail. A folder without write permission refuses the new entry even when the target itself is writable. In both cases we report "create" and export nothing.

I don't want to patch around this inside `Create`, for example by using shorter temp names or calling chmod after the rename. Neither fix helps links or folders without write access. Instead I'll move `ReplacementFile` into its own storage unit (`storage/replacement_file.h`) and give it a second strategy: write the existing file in place whenever the target is a link, has more than one name, or can't get a temporary beside it. The temporary-and-rename path stays for the plain case, where it should keep the file's permissions. Writing in place gives up atomicity for those cases. I think that is the right trade, because replacing the entry is exactly what breaks the user's setup. Once the class lives in the storage unit, this file no longer needs `<cstdio>`, `<memory>` or `LastError`. I still need to check that `std::string_view` reaches this file through an include.

While I'm in `ExportPoints`, I'll build the overwrite question by joining the text before and after "%s" with the file name, instead of calling `replace` on a copy. Like before, this assumes `kAskOverwrite` contains "%s". The directory check, the `exists` check and the declined path stay as they are. The header's failure texts should keep the same verbs ("create", "write", "replace") so the existing failure tests still match.

The new test should cover several things. Overwriting through a symlink keeps the link, writes the real file, and keeps its owner read/write plus group read permissions. A hard-linked file shows the new points under its twin's name. A 250-character name plus ".dat" still gets overwritten. A writable file inside a read-only folder gets written through the link too. That last case is skipped when running as root, since root ignores the folder mode. The test should restore the folder's permissions and then check three more things. The folder holds only its one file, the export folder has exactly the expected names with no temporary, and no messages were shown.